Several sources in the print, journal and account code no longer match the project's formatting style. Continuation lines of some function signatures sit at columns that no longer line up with the opening parenthesis, probably left over from renames. Some lines run past the usual width, and very short function bodies are squeezed onto one line. In one header the system and Qt includes come after the project includes. Running the formatter on these files should produce no changes, so that later edits only show real changes. Behaviour must stay exactly as it is.

In the print source today, the helpers outcome and cancelled, and the functions printJobTitle and printCancelledText, each keep their whole body on one line. printFrontPage has its full parameter list on one long line. printChequeIfFormat and choosePrintRoute wrap their parameters, but the continuation lines are indented to a column that matches neither name. This looks like names changed length without the formatter being run again. The journal functions appendJournalEntry and recordPrint, the account functions writeAccount, selectFormatAccounts and advanceStoredChequeNumber, and one test call have the same kind of misaligned wrap.

I will run the project's formatter over every affected file rather than fix the lines by hand. That way each header and its source are wrapped by the same rules, and the layout is exactly what the tool will keep producing. I could instead relax the formatter configuration or fence these regions off from it, but that would leave the codebase inconsistent and let the drift come back.

The formatter also moves the print header's includes of QString, functional and optional above the project includes. These are standard and Qt headers that do not depend on include order, so moving them should be harmless. Still, I want the header to compile cleanly.

Nothing should change in meaning: no signature, default argument, string literal or control flow is touched. The checks are that everything builds and the existing tests still pass without edits. Two tests in the account store suite are only rewrapped. The lasting guard is that the formatter, run in check-only mode over these files, reports no differences. That is the condition I want the work to pin down.